MIDI result codes are plain unsigned integers today, and a namespace of constants gives them their names. So any stray number, device tick or count can be passed or compared as a result, and nothing warns about it. The same goes for a result being handed on as a plain number. I want the result to become its own strongly typed value, so that only the named codes mix with it. The numbers must keep their classic meanings, and any place that really needs the number must still be able to get it explicitly. The port and backend code and the tests should all go on behaving exactly as they do now.

The port code speaks in MidiResult everywhere: openOutput, closeOutput, openInput, the send paths, position, the transport calls, setVolume, store and check. Right now MidiResult is only an alias for std::uint32_t, and the codes sit as constexpr values in a separate midiresult namespace. It works, but the type system has nothing to say. `check(m_stream ? m_stream->stop() : midiresult::InvalidHandle)` would compile just as happily with a tick count in one branch. A result could also slip into a plain integer parameter, or an integer into store(), without a word from the compiler.

The root cause is the alias. I'm replacing it with a scoped enum over std::uint32_t and keeping the same enumerators and numbers. Ok stays 0, InvalidHandle 5, InvalidParam 11, NotReady 67, NoSoundFont 512, and so on, so stored and reported numbers keep their meaning. I'm choosing a scoped enum over a plain one or a wrapper struct because it gives real type separation with no runtime cost. It also keeps the familiar spelling: the qualified names become MidiResult::Ok instead of midiresult::Ok, which reads better anyway. Where a raw number is really needed, a small constexpr number() in the header makes the conversion explicit instead of implicit.

In this file the change is mostly mechanical. Every midiresult:: qualifier becomes MidiResult::. That covers the comparisons in openOutput and closeOutput, the early return and the NoMemory path in openInput, the default InvalidHandle in sendShortWord, the ternaries in sendLongNow and the transport helpers, and the Ok stores in closeInput, stop and returnBuffer. No behaviour changes. The ternaries need a second look. Both arms of `m_stream ? m_stream->restart() : MidiResult::InvalidHandle` must now be MidiResult, which holds as long as the stream interface returns MidiResult. That is already what the signatures say, so it should still compile cleanly. The same holds for the stream and input port methods used in position, pause, reset and the input calls.

The risky spots are wherever a result meets formatting or arithmetic. errorText(result) and anything that prints a code, such as the "Strange error number returned!" fallback, probably convert to an integer somewhere. Those places now need number() or an explicit cast, or they stop compiling, which is the point. I also need to check the backends, the synthesizer code using NoSoundFont and NoAudioOutput, and any switch over codes. A switch over a scoped enum may start warning about unhandled enumerators, and the default branch has to stay so that unknown codes still fall through to the "strange" text.

The tests change alongside this. The fake system's failNext, the FailureCase table and the stream fixtures all compare against the constants, so they move to MidiResult:: as well. The case that feeds an unknown code has to build it as MidiResult(4242), since a bare integer no longer converts. That case matters: it shows that a value in the enum's underlying type that matches no enumerator still survives the trip through check() and produces the fallback text rather than being lost.

What the tests should pin down is that nothing observable changes. position() still returns 0 and leaves InvalidHandle as lastResult when the call fails. sendLong still refuses a 256-byte message with InvalidParam and shows no message box. setVolume still reports Ok. Each failing transport call still shows its standard text, and stop still ends with Ok stored after its unprepare calls. Compiling the suite is itself part of the check. If any place still passes a raw integer as a result, the build now catches it.